The client device used to test session roaming can only cut the network and report the disconnect to the session at the same moment, then bring everything back together. Real roams are messier. The network often drops before the session says it is disconnected, so programs see failed reads and writes while the session still reads connected. After a reconnect, the client's media player may also start listening some time after the channels are back. Both orderings are needed to test how the player gates its error boxes. The delay should be settable from the `--roam` option.

Today `ClientDevice::Disconnect` does everything at once. It sets the session-disconnected event, marks the session disconnected, tears down the channels and notifies windows with a console or remote disconnect. `Reconnect` builds fresh channels and reports the connect, and `Roam` is just those two calls with a gap between them. So the ordering where channels fail first and the session learns later never happens. A reconnect also always brings the player back at the same instant as the channels. The player's rule of holding a box back while the session is disconnected, or for a short window while it waits to see, cannot be exercised against these orderings.

For the early network drop I want a separate `LoseChannels` call rather than a flag on `Disconnect`. Tests need to place the later `Disconnect` themselves, for instance from a trace callback the moment the player logs a failed write. `LoseChannels` takes `m_roamLock` and does nothing if the session is not connected or the channels are already lost. Otherwise it records the loss in a new `m_bChannelsLost` and bumps `m_generation`, so exchanges begun before it count as cut. It then wakes every mailbox waiter so pending reads fail and calls `StopListening`. It deliberately leaves `m_bConnected` true and tells no window. That way a later `Disconnect` still passes its early-out and reports the session change normally. Its comment should now admit the channels may already be closed. `Reconnect` clears `m_bChannelsLost`.

For the late player, `Reconnect` and `Roam` gain a `playerLateSeconds` argument, defaulting to 0 so existing callers keep today's behaviour. When it is positive, I create the named `kPlayerLateEvent` on first use and set it. Presumably the player-side code fails its opens while the event is set; that still needs a look. A timer thread then resets the event after the delay. `Reconnect` must not block for the delay, since the handshake in `RoamDuringRun` follows right after it. The timer waits on `m_sessionChanged` under `m_sessionLock` with an `m_stop` predicate, so `Stop`'s `notify_all` cuts it short. It logs when the player starts listening.

Thread lifetime needs care. `Reconnect` joins any earlier timer before starting another, so a second late reconnect never overwrites a joinable `std::thread`. `Stop` joins the timer after notifying and while holding `m_roamLock`. That cannot deadlock, because the timer only takes `m_sessionLock`, and `Stop` holds that lock only inside the scope that closes before it notifies. The timer resets the event even when stopped early, which leaves the event clear. `m_hPlayerLate` is dereferenced in the thread only after the same call has made it, so the handle exists. If `CreateEventW` failed, `ResetEvent` gets a null handle and just fails.

`RoamDuringRun` passes the new `roamPlayerLateSeconds` through. `--roam` grows to SECONDS[,GAP[,PLAYER_LATE]]. The third field is parsed like the gap: it must consume characters, be 0 or more, and leave nothing trailing. The error text changes to match. `DeviceOptions` needs the new field with a default of 0, and the header needs the new members and comments.

Tests should pin several things. When `LoseChannels` is followed by a failed write, and the trace hook then calls `Disconnect`, the session ends up disconnected and the player reports its box as not shown. The subcase where the network drops first should check the write's box state across the disconnect and the reconnect. Parser cases should accept three fields and reject a negative or empty third field and trailing text. A late reconnect should show the player's opens failing until the log line, then succeeding.